Today the controller's record of what happened exists only as loose text lines. Request verdicts and warnings go to standard error and to signals, and only a window that is already open sees them. Changes of state, such as connected, busy, ready with the values read back, or closed, are not recorded at all. A remote client has no way to ask what happened. I want one event record kept in the controller that collects requests with their verdicts, changes of state and warnings. The window should show everything since start, and remote clients should fetch events after a given id.

Right now TriaxController logs in two loose ways. logRequest builds a "request from X: … taken" or "… refused: …" line, writes it with qInfo and emits requestLogged. warn writes with qWarning and emits warningLogged, and CommandEngine's warningLogged is forwarded straight through as the controller's own signal. setState just replaces m_state and m_statusText and emits stateChanged, so nothing keeps a textual trace of the transitions. Whoever is not connected at the moment a line goes out never sees it. This matters for the window built after construction, which is why the remote server had to queue its "cannot listen" warning. It also matters for XML-RPC clients, which have nothing to poll.

The fix is for the controller to own an EventLog, created with the controller as its parent, and hand it out through events(). All three kinds go into it. Requests are recorded as Taken or Refused, with by.origin kept apart from the text rather than folded into a "request from" prefix. Warnings are recorded with origin "instrument". State changes get their own Kind::State. I route CommandEngine::warningLogged into warn instead of re-emitting it, so engine warnings reach the log too. I drop warningLogged and requestLogged from the controller entirely rather than keep them alongside, because two paths would drift apart and the widget can listen to EventLog::recorded. exchangeTraced stays a plain signal. It is verbose tracing, not an event an operator asks about later. I expect the writing to standard error to move into EventLog's record. The server passes Journal::Written for library warnings that were already printed, which suggests that is how it works, but I should check.

For states, setState now keeps the previous state through std::exchange and calls recordState(before) after updating m_statusText. It only gets there when something actually changed, because the early return for same state and same text stays. The record is selective. Closed, WakingUp and Ready produce a line, and Ready lists wavelength, position, both slit step counts and the grating, with "0" standing in for an empty reading. Busy and Moving collapse into one "busy" line, written only when coming from a state that was neither. Otherwise every Busy↔Moving flip would flood the log. ReadingBack produces nothing. The fault states NoAnswer, PortLost and OpenFailed also produce nothing here, because setFault already passes the reason along and I want that reason recorded as a warning rather than as a bare state name. I still need to confirm that the fault paths actually call warn with their reason.

One ordering concern: the Ready text reads m_wavelengthReading, m_positionText and the slit and grating values. Those must be updated before setState(Ready), or the line shows stale numbers. I should walk the read-back path to confirm that.

Elsewhere, the header loses the two signals and gains events(), recordState and the eventLog member. The member is declared before serial and engine, so it is constructed first and exists before anything can warn. The widget replays after(0, Capacity) on construction and then follows recorded. It folds repeats by replacing the last line when count > 1 and nothing else was appended in between. The XML-RPC server gains getEvents(afterId), capped per call, and records its listen failure and library warnings directly.

Tests should cover the following. A refused request appears with its origin and reason. Busy→Moving→Busy yields a single busy entry. Ready records the values current at that moment. Engine warnings land as Kind::Warning. An unchanged state with the same text records nothing.